Prior studies can only be pulled from the archive with C-GET today. Some archives only answer C-MOVE to a listening port on the workstation. The workstation's capture settings should be able to choose move retrieval and give the workstation's own port, so fetching prior studies works with those archives too.

Right now PriorStudyCache::fetch serves a study from its cache folder when it was fetched whole before. Otherwise it creates the folder's parent and hands off to retrieveStudy with only the archive, UID, folder, files and error. That means a study-level C-GET is the only route. The retrieval choice depends on workstation settings, not on the archive address, so it has to travel alongside the archive. I'm adding a StudyRetrieval argument to fetch with a default of {}. That keeps existing callers on the current behaviour. fetch forwards the argument to retrieveStudy, which now lives in its own retrieve header. frmPriorStudies reads the setting once on the GUI thread and copies it into the worker lambda, the same way it already does with the archive. The settings read should only turn on move when the port is valid and "Retrieve" says move.

Tests should cover three things. A fetch through move against a test archive, with a free local port, should land the study whole. A move that fails should leave no folder behind. A default fetch should still use get.